Tests that check the error notices shown by dialogs are hard to read and to trust. Each one inspects the recorder's shared list by index and running count, and the counts pile up over a test. After a second failure a check like "size is 2" says nothing about which message appeared. I want each check to see only the notices raised since the previous check, with the exact texts spelled out. Then every step of a dialog test proves which message it caused, or that it caused none.

Right now the code-range tests read `f.ui.notices` directly. In `okChecksBothBoxes` they check that it holds exactly one notice and compare `notices[0].text`, or on the good path that it is empty. In `leavingABoxChecksIt` the checks are running totals: 1 after leaving the box with "x1", 2 after OK is refused, and still 2 after typing " 12 ". The second and third checks only hold because of what happened earlier. A repeated or missing notice could hide behind a total that still adds up, and none of these checks confirms the text of the later notice.

The UI recorder now lets a test take the notices, and taking them empties the list. So I replace each read with `takeNotices()` when the title or size matters, and with `takeNoticeTexts()` compared to an exact `QStringList` otherwise. An empty `QStringList()` stands for "nothing new". Each step in `leavingABoxChecksIt` then expects exactly " Nesprávne celé číslo! " once, or nothing. I also keep a local copy in `shown` rather than indexing the live list, since a take clears it. I do not clear the list by hand between steps as some tests did with `f.ui.clear()`, because taking already does that.

The same conversion runs through the settings, record-form, owner, code-list, directory and search tests. There, `TextsOf` replaces the fixture's `noticeTexts()` along with the manual clear. `verifyNoSurprises()` stays where it was. Probably it should also catch notices left untaken at the end, which is worth checking. In the code-range tests the behaviour being pinned is that leaving a bad box gives one notice, a refused OK gives one more, and a corrected value gives none.